The buffered log output always schedules its flush and retry timers as real platform timers on the main loop. Tests that check the flush interval or the back-off after failed writes have to wait out the real delays, and a benchmark cannot run the retry scheme faster than real time. Also, when a write is started early while a timer is still armed, that timer stays live and fires a second tick later. Timers should be replaceable per output with one that tests fire by hand. The default behaviour should stay as it is, and only one timer should be live at a time.

Today `setUpTimer` calls `platform::Timer::schedule(currentDelay(), false, ...)` directly and stores the handle in `timer_`. Nothing between the output and the platform timer can be swapped, so delays can only be observed by waiting for them. There are two smaller problems next to that. `tick` only resets `timer_` under the lock and never invalidates it, so an early tick leaves the armed timer running, and it will call `tick` again. `setTimer` invalidates the old timer while still holding `mutex_`, which means calling into platform timer code with our lock held.

I could add a global time scale or fake `platform::Timer` itself, but either would affect every timer in the process. A small abstract scheduler fits better. It has one `schedule(seconds, fire)` call that returns a handle with `invalidate` and `isValid`. The default is a shared main-loop scheduler that wraps `platform::Timer::schedule` with repeats off, so production behaviour doesn't change. Each output holds its own scheduler, defaulting to `RRVScheduler::mainLoop()`. A test supplies one it fires by hand. The benchmark can wrap the main-loop scheduler and divide the delays by 1000, so the server output's back-off keeps failing and retrying for the whole run.

Swapping the scheduler has to be cheap and predictable. I'll document that it is set on the thread that built the pipeline, before any logs are posted. It writes `scheduler_` without the mutex, so that ordering is what makes it sound. One edge case: logs restored from the store for an earlier launch may already have armed a timer on the old scheduler. If the armed timer is still valid, I clear it through `setTimer(nullptr)`, which invalidates it, and call `setUpTimerIfNeeded` so the wait re-arms on the new scheduler.

In `setTimer` I move the replaced handle out under the lock and invalidate it after unlocking. A timer that is set again to itself is left alone. `tick` does the same: it takes the pending timer out and invalidates it, so an early tick actually replaces the timer. When the timer itself fired the tick, this invalidates a one-shot that has already run. That is probably harmless, but I should check how `platform::Timer::invalidate` behaves after firing.

I also want subclasses such as the server output to react to a write's result without reimplementing the bookkeeping. So `chunkDidFinish` will only post the try notification and end the write. On success it clears `writing_`. On failure `returnChunk` puts the logs back at the front, keeping their order, and ends the write. Then it calls a new virtual `didWriteChunk`, which counts the result, removes written logs from the store and arms the timer. `addRetry` and `capBuffer` give overrides the pieces they need to count failures and bound the buffer. Outside this class, the benchmark's logger outlives `main`, so the default notification center must never be destroyed. The logger's registration also now has to cover the extra outputs.

Tests should use a hand-fired scheduler. They should check that the first delay equals the flush interval and that it grows once the retry limit is passed. A replaced timer must be invalidated. A tick requested early must invalidate the armed timer, so only one tick follows. Changing the scheduler while a timer is armed must re-arm the wait on the new scheduler. A failed chunk must come back at the front in its original order.